The level-by-level walk in `StateWalk::Run` has grown into one long function. It sets up the points lists, fills them for each level, drains them highest points first, and inside that loop expands every state's purchases and level-ups, with an early return for running out of memory at each step. That makes the order of the walk hard to follow and risky to edit. I want it broken into readable parts with no change at all to what the walk visits, in what order, or how it reports running out of memory or time.

Right now `Run` owns a `heads` vector sized `max_points + 1`, a budgeted `next_in_list` array and a `kEndOfList` sentinel. For each level it resets every head to the sentinel, resizes `next_in_list` to the number of keys and threads each node onto the list for its unspent points, `keys[node][0]`. It then walks the points from `max_points` down to 0 and pops nodes. For each node it tries every targeted slot the node can afford, finding or adding the bought state on the same level and pushing a new state onto its points list. After that it applies each level-up effect to find or add a state on the next level. Every step calls `visitor.OnChild` and returns `kOverMemory` on any failure. All of this sits in one loop body, so the walk's actual shape (open a level, list it by points, drain it, time-check) is buried under the expansion code.

I plan to split out three things. The first is a small `PointLists` struct holding the heads, the budgeted next array and an end sentinel, so the three loose pieces of state travel together. The second is `ListByPoints`, which does the reset-and-thread step and reports false when the resize fails. The third is a templated `StepOut`, which does both the purchase and the level-up expansion for one node and returns false where `Run` used to return `kOverMemory`. `Run` then maps that false to `kOverMemory` itself. Only `StepOut` touches the visitor, so only it needs to be a template. `ListByPoints` can live out of line next to `OpenLevel`. I prefer a struct over passing `heads` and `next` as two separate parameters because both helpers need the pair and the sentinel. Splitting purchases and level-ups into two helpers would not help, because they share the key, `targeted` and the `added` flag.

The subtle part is the aliasing. `Run` holds a reference to `lists.heads[points]` while `StepOut` pushes onto `lists.heads[bought[0]]`. That only works as before because purchases lower the points, so a new child lands on a list that is still ahead of the current one. `heads` is never resized during the walk, so the reference stays valid. `Run` reads `lists.next[node]` before calling `StepOut`, so a reallocation caused by `PushBack` inside the step does no harm. The pushed entry must also sit at the child's index, just as the old code relied on. I'll keep the comment about the child's list being ahead inside `StepOut`, where that push now happens.

Some bookkeeping moves with the code. `targeted` and `effects` are now only needed in the step, so `Run` no longer computes them, and `StepOut` loops to `ups.effect_count` directly. `added` becomes a local in `StepOut`. It was probably declared earlier in `Run`, so I need to check whether that declaration is now unused and should go. The top level still passes the static empty `kNone` with a null `next`, and with zero effects the level-up loop never dereferences `next`, just as before.

The other parts of `Run` should stay as they are. The order-keeping `PushBack` when `keep_levels` is set, `OnLevel` and `OnState`, the `work` counter with its deadline check, and the release of levels when they are not kept all remain in `Run`.

Tests should pin down that nothing observable changes. The sequence of `OnLevel`, `OnState` and `OnChild` calls, including slot numbers and `added` flags, should be identical on a few rule sets, and the kept `order` of each level should match as well. A run with a tight memory budget should still end in `kOverMemory`, and a tiny time limit should still give `kOverTime`. A case with a filter that rejects some children would check that `Passes` is still applied at both the purchase and the level-up sites.